When read-aloud writes each message to its own file, a message with nothing to speak (empty body, every other field switched off) produces no usable audio. That breaks the gapless numbering of output files and the count of what was read. Such a message should still yield a file. Separately, long message bodies make the preview slow to follow the spoken position.

Right now SpeakNextMessage resets FFieldIndex and moves into SpeakNextField. That function only waits on the engine when SpeakField returns true. When no field has anything to say, the loop goes straight to the "message complete" branch. With FToFile set, it then calls SetLastMessage and CloseOutputFile on an output the engine never wrote to. I'll add a member FSpokeInMessage. It is cleared per message in SpeakNextMessage and set wherever a field is handed to the engine. At completion, if it is still false, I write kEmptyMessageMillis of silence before closing, so each message still gets a real file. I'm keying on the flag rather than inspecting the field options, because a field can be enabled and still trim to empty.

The header also declares KeepLongBlockLayouts. It is for the preview: ShowSpeakPosition now clamps to characterCount() - 1, and long body blocks probably need their layout kept so repaints don't reshape the text. A test should confirm that an all-empty message still produces a numbered file and is counted, and that the flag resets between messages.